The program places every full-screen window at the desktop's top-left corner, sized to the screen. On a machine with more than one monitor, where the program's screen is not at that corner, the windows end up in the wrong place. If the screen changes while the program runs, for example its resolution changes or it is replaced, the windows stop fitting and the user is not told. The user should get a warning to restart, but never in the middle of a therapy. During a therapy, the main window should reliably give up its screen buffer whenever any window covers it completely.

Today the main window, the therapy window, the full-screen forms and the dialog frame's fallback area all use a rectangle starting at 0,0 with ScreenWidth by ScreenHeight. That is only correct when the program's screen is the primary one at the desktop origin. The display-mode code now reads the chosen screen's full geometry, not just its size, and keeps its left and top edges next to the width and height. It also offers a ScreenRect() helper, so the main window's constructor should place itself with that helper instead of building the origin-based rectangle.

The second need is to notice when the screen changes after start-up. I parent a small watcher to the main window. It gets the rectangle the program started with and a callback into TellScreenChanged. What exactly counts as a change is up to that watcher. TellScreenChanged shows a warning: "Ekran zmienił się od uruchomienia programu.", followed by advice to close and restart the program so the windows fit. A message box during a therapy, or before the main window is even up, would be wrong. In those cases the function only sets m_screenChangeUntold and returns. The flag is picked up in two places. One is the end of showEvent, deferred with a zero-delay timer so the window is fully shown first. The other is the therapy's scope guard, after ComeBackFromCover.

The cover logic also needs rework. GiveUpScreenWhileCovered currently runs from a zero-delay timer inside the therapy window's loop. It looks at QApplication::activeModalWidget, and if that widget is not up yet or does not cover the main geometry, it polls again every 100 ms until the therapy ends or the main window is hidden. It also only ever considers the active modal widget. Now that windows can sit at an offset, I want a direct trigger instead of polling.

While a therapy runs, I install the main window as an application-wide event filter. On a Show event for a widget other than itself, it acts only if the widget is a top-level window whose geometry contains the main window's geometry. Both are placed by ScreenRect, so a full-screen cover matches and a smaller dialog does not. The filter does not act at once. It posts a zero-delay call so the cover's own show finishes before the main window hides and destroys its native window. The cover is held in a QPointer, so a window that is deleted before the call runs is skipped. GiveUpScreenWhileCovered now takes the cover and still checks that the therapy is running, that the main window is visible and that the cover is visible. The scope guard removes the filter before clearing m_therapyRunning, so no new cover is caught after the therapy ends.

The header needs the eventFilter override, the new signature, TellScreenChanged and the flag. The other full-screen forms and the dialog frame should switch to ScreenRect too, so every window lands on the same screen.

Tests should check that ScreenRect carries the left and top edges of the screen the program runs on, and that SetDisplayModeFor resets them to zero. They should check that a screen change during a therapy produces no message until the therapy ends, and then exactly one. A full-screen window shown during a therapy should hide the main window, while a smaller one or a child widget should not. A cover that is deleted straight after its show should cause no crash.